Adding a book to Google Drive and syncing one book both load the local copy the same way. Each one prepares storage, reads the file, parses its metadata and checks its id, and the same sequence and error messages are repeated in two places. I want one shared way to load a local book so the two flows can't drift apart, with their behaviour and messages unchanged.

Right now add_google_drive_book does the whole load inline. It calls prepare_storage, resolves book_file_path under library_folder, reads the file with read_whole_file, parses read_book_metadata and rejects a mismatched id. Then it passes metadata->title and the bytes to the upload job. sync_book_with_drive repeats every one of those steps with the same messages ("The local book could not be found", "The local book id does not match its saved data"), and later builds a LocalCopy from the title and bytes. I'll move that sequence into a read_local_book function beside drive_job_lock in the sync steps code. It returns Result<LocalCopy>, because LocalCopy already holds the title and bytes both callers need. I'll declare it in the header where LocalCopy lives.

The add path will then use local->title and local->bytes. It no longer needs the read_file or storage_location includes, but it does include the sync steps header. sync_book_with_drive keeps its book id validation and takes the lock before reading. It still needs library_folder later, so that call stays. LocalCopy has a third member, which I'll leave default-initialized. Tests should check that a missing file and a mismatched id give the same errors as before on both paths, and that a valid book uploads with its title.